The lower bound that bound_at computes for a candidate prices every edit in its distance at the cheapest edit cost. It is looser than it needs to be when the query is longer than the candidate. The bound should stay valid but be tighter in that case, so candidates whose best possible cost is higher than the true minimum can be pruned sooner.

Right now bound_at multiplies `distance`, which is already a lower bound on the plain edit distance, by LEAST_EDIT_COST. That treats every edit as the cheapest kind. A candidate shorter than the query, though, can only reach the query's length through insertions. At least typed_.size() minus candidate.compared.size() of its edits must be insertions, and insertions cost more than the cheapest edit. So I split the edits. That many insertions are priced at LEAST_INSERT_COST, and only the remaining edits are priced at LEAST_EDIT_COST.

Both subtractions have to clamp at zero. When the candidate is as long as the query or longer, nothing is forced to be an insertion. And because `distance` is only a lower bound, it can be smaller than the length gap. I also need to check that LEAST_INSERT_COST exists and really is a valid lower bound for an insertion, so the bound never overshoots the true cost. The sound-alike blend and everything added to `least` afterwards stay as they are. A test should cover three cases: a short candidate gets a higher bound that still does not exceed its actual cost, equal-length candidates keep their old bound, and a `distance` below the length gap is handled without underflow.